When a HiSLIP client sends a Data or DataEnd message whose payload is larger than the server accepts, the server reports the too-large error and then throws away everything left in that read. The rest of that payload arrives in later reads and is parsed as message headers, so the session falls out of step. Any SCPI message the oversized piece belongs to is not refused either. An oversized payload should be stepped over exactly, however many reads it spans. Its SCPI message should be refused the same way as one that overflows the input in pieces: one -363, with its later pieces dropped up to the terminator or END.

Today `OnDataReceive` handles a `Frame::TooLarge` result from `scanFrame` by calling `generateError(false, ErrorTooLarge)` and returning `len`. That consumes the whole buffer. Any frames after the oversized header in the same read are lost. The payload bytes that arrive in later reads are handed to `scanFrame` as if they began a new header. Nothing touches the slot's input or stream, so bytes held from earlier pieces of the same SCPI message stay put. The pieces that come after the oversized one are then taken as if the message were intact. The test of the input-in-pieces behaviour now wants "a piece larger than the input" to behave like an overflow across several pieces: one refusal, nothing of the message run, and the next message taken as usual.

I want the session to remember how much of the oversized payload is still owed, along with whether its bytes belong to a refused Data message and whether it was a DataEnd. At the top of each loop iteration, while bytes are still owed, I skip up to that many from the buffer before scanning any header. After reporting the error I step only past the header, not `frame.total`, and let the skipping path eat the payload as it arrives. For a refused Data piece, the skipped bytes are fed to `slot->stream.skipRefused` under the table mutex. That lets the stream's discard find the message's terminator among them, or treat the final byte of a DataEnd as the END. I pick this over simply discarding the bytes because a terminator inside the oversized piece ends the refused message, and what follows it is a new message.

The refusal itself goes through the same stream path as an overflow in pieces. Under the lock I call `refuseOverflow` with the held input and set `inputHeld` to zero. I only do that if the stream is not already discarding, so a message that was refused earlier is not reported with a second -363. I also check `checkDeliveredLocked` with the header's control byte, as a delivered data message would, and queue QueryInterrupted if it reports one. Both errors are queued after the lock is released. The slot is looked up again inside that lock. A clear may have begun since the posting check, and if it has, the piece is treated like those sent before the clear and no refusal happens. Only Data and DataEnd are refused. Other oversized messages just report the error and are skipped.

The ordering with posting matters. The oversized case must come after the `mayPostMessages` and blocked checks, so that a piece that has to wait is left unconsumed, returning `start`, rather than skipped early. The Clearing branch also has to learn about oversized frames. It releases the lock, reports the error, and sets up a skip that is not marked refused, instead of jumping over `frame.total` bytes that are not there yet. The header needs the new members and the two private helpers declared.

On the VXI-11 side the client learns of a refusal from the reply and stops sending the message. So a refused write there should simply drop the input and reset the stream, and the next write begins fresh. The tests should pin down that HiSLIP and USBTMC refuse once for a single piece larger than the input, for several such pieces in a row, and for one that comes after an ordinary overflow. In each case the later commands must not run. VXI-11 should take the next write as a new message, and a write over the receive size should give no -363.